When an ELF library's header places its section or program table at an offset near the top of the 64-bit range, the header reader's end-of-table arithmetic wraps around, so such a file can pass as intact. It should instead be reported as truncated, naming the largest possible size as the amount its headers announce.

Today ReadElf works out how many bytes the headers require by taking the largest of the header size and each table's offset plus entry size times count, for both the program and section tables. It does this in plain uint64_t arithmetic. The entry size and count are each read as 2-byte fields, so their product cannot overflow. The addition to a 64-bit offset can, though. With e_shoff set to all 0xFF bytes, the sum wraps to a small value, probably below the file size. The file is then not flagged as truncated even though its table lies past any possible end.

I'll make the table-end computation saturate: if the addition overflows, the end is UINT64_MAX. That keeps the existing Truncated message unchanged and simply reports the largest number. I prefer this over rejecting large offsets separately, which would need a new message and would miss overflow cases that come from the count. I'll apply the same saturating calculation to both tables. The test takes the 1024-byte 64-bit library, fills e_shoff at 0x28 with eight 0xFF bytes, and checks that the damage reads "is truncated: it has 1024 bytes of the 18446744073709551615 its headers announce".